The recording header does too much. Besides writing --record files, it plays recordings back for --replay and --timedemo, counts frame steps itself, keeps replay bookkeeping, and declares state-hashing helpers that drawing code reaches into. Because of that, code that only wants to record or hash has to depend on the command line, the menu and replay state. I want recording reduced to writing only: the caller says which frame step each line belongs to, and the calendar is recorded when it is read. A game that is killed should lose at most its last second of recording. A recording that cannot be written should still stop the game from starting.

Today the Recorder struct holds the output file, its path and a write errno. It also carries timedemo, stopped, differs, differsAt, why, matched and a frameMicros vector. openTape takes the whole LaunchOptions. The header has replayedMessage and replayedBound next to recordMessage and recordBound. endFrameStep counts steps and either writes or checks checkpoints. closeTape returns an exit status for every mode. gameStateHash and hashUi also live here. In the window code, pumpOneMessage picks between the replay and the live source by looking at gTape.mode, and the picture area includes this header to get hashUi over gUi. As a result one header ties the platform loop, the menu, the renderer and playback together.

I'm narrowing the header to the writer. startRecording takes only a path, and recording() reports whether a recording is open. recordMessage, recordBound and recordSeconds each take the frame step explicitly, so the recorder keeps no step counter of its own. recordCheckpoint receives the step and an already computed state hash, so the recorder no longer hashes anything. Playback and pacing probably belong with the tape code, and gameStateHash probably belongs beside core/state_hash; both still need a look. I considered keeping one struct with a mode flag, but the replay-only fields and openTape's LaunchOptions are what force the heavy includes.

I'm also adding buffering. Lines go into a pending string and are written out at each checkpoint. Calling fflush on every message would cost I/O on each step, and writing only at exit would lose everything if the process is killed. Flushing at each checkpoint means at most the last second is lost. finishRecording has to avoid writing a second checkpoint when the last step already ended on one. A game that never drew a frame should leave only the header. When a write fails, writeError keeps the errno and the recording stops.

Elsewhere, pumpOneMessage and liveMessage leave the window file. The picture area moves under render and takes a Game and OverlayFacts instead of the game, input and menu globals and hashUi. Every caller of openTape, endFrameStep and closeTape has to be moved over. Tests should cover these cases: a short recorded game tags each line with the right frame and places checkpoints on the interval; the final checkpoint is not doubled; a game with zero frames produces a header-only file; an unwritable path makes startup fail with a single line on stderr; a forced write error is recorded in writeError.